Sorting a folder first copies every entry's name into a separate scratch buffer and upper-cases it byte by byte, only to build comparison keys. That costs a copy and a pass over all names for each folder. The order should come straight from the names, unchanged from namesInOrder's.

Today sortEntries assigns folder.names to scratch.keys and runs asciiUpper over every byte. The two leading words of each key come from bigEndianAt on that buffer, and longer comparisons go through keyOf. I want to derive the key directly from the name, eight bytes at a time. The function would copy up to eight bytes into a zeroed local buffer, so short names pad with zeros below any real byte. It would then upper-case all eight together with masked arithmetic on the word before the byteswap. That lets me drop scratch.keys and, probably, the ascii_text.h and name_order.h includes, if nothing else in the file still uses them. Ties past sixteen bytes need a helper that walks further words the same way and falls back to plain byte order. I still need to check that this fallback matches what namesInOrder does.

The risky part is the arithmetic. Clearing each byte's high bit before adding keeps carries from crossing bytes. Masking with the original word's inverted high bits keeps bytes past ASCII untouched, even when their low seven bits spell a letter. Off-by-one bounds are the other danger. The test should add neighbours of the letter ranges ('`', '{', '@', '[', 'z', 'Z') and high bytes such as 0xE1, 0xC1, 0xD0 and 0xFA. The sorted result must still equal namesInOrder's order.